The code that renders a template at a resolved colour level is written out twice, once in `paint` and once in `echo`. `echo` also builds its output string through a nested if/else chain. The two copies of the level-then-render step could drift apart. I want one shared path for it, with no change to what either function returns, writes or raises.

Today `paint`, when given no style and a template, calls `resolve_level(level, stream)`. It returns an empty `Ref` if the level is negative, and otherwise calls `template_text(text, n)`. `echo` does the same steps a second time with `Py_None` as the level and `file` as the stream. It sits in the middle branch of an if/else chain that assigns `s`. I plan to pull the shared steps into a small helper in the anonymous namespace that takes text, level and stream. Both callers will use it. `echo` can then set `s` with one conditional expression in the same order: style render first, then the template, then `text_of`. I am keeping it to this helper and not folding the style-less path of `paint` into `render`, because `paint` runs `check_level` on non-templates when a level is given and I don't want its behaviour to change.

The edge cases stay the same. A negative level still gives an empty `Ref`, and the guards that follow (`s ? attr(...)`) still pass the error along. This is a refactor, so tests should confirm the existing behaviour: a template painted with and without an explicit level or stream, a template passed to echo on a stream, and an invalid level still raising.